Short request-and-answer exchanges through the curl engine's thread are slow: every time the thread runs out of work it goes straight to sleep in its wait, and the next request or the reply to one just sent then pays the cost of waking a sleeping thread on another processor. Back-to-back traffic should be served with low latency, without giving up the normal sleep when the engine is idle.

Today the loop in CurlEngine::run serves due work, publishes, then calls epoll_wait on the one epoll set with waitMillis() as its time-out. When nothing is ready it blocks at once, so a command on the eventfd or a socket becoming readable a few microseconds later has to wake a sleeping thread. That wake-up costs far more than the gap it covers. I want the thread to keep polling with a zero time-out for a short window after it has seen activity, and only then fall back to the blocking wait. The window is 50 microseconds, a member constant in the header.

Spinning all the time would burn a processor, and lowering the epoll time-out would not help the wake-up cost. So the window starts again only when a poll actually returns events. While spinning I have to honour time-outs: if waitMillis() is zero, I return zero so the loop serves what is due. Errors, meaning negative counts, do not extend the window. The header also needs a forward declaration of epoll_event. A test should check that the thread stops spinning and blocks once traffic pauses, and that time-outs still fire while it is spinning.